The table-driven tests for the gradient duty-cycle check are hard to read and review. In the table of when the check speaks, every row repeats `.warning = ""` and `.abort = ""` even when there is no warning or abort. That noise hides which rows actually expect a message. In that table and in the figures table, each row is one very long line, so diffs and side-by-side review are painful. I want the rows to state only what they expect and to wrap at a sensible width. The tests must check exactly what they check today.

The test `WhenTheCheckSpeaksAndWhatFollows` builds a local `Row` struct with `what`, `set`, `element`, `texts`, and two `const char*` fields, `warning` and `abort`. The comment on those two fields says an empty string means "none". They have no default member initializer, so every row in the designated-initializer table spells out `.warning = ""` and `.abort = ""` by hand. Only one row has a warning, and two rows have an abort. The rest of those fields are boilerplate. Each row also sits on a single very long line inside a `clang-format off` region, which is why nothing wraps it.

The fix is to give `warning` and `abort` a default of `""` in the struct. Then I can drop the empty designators from every row. This does not change behaviour. A designated initializer that omits a member falls back to its default member initializer, so an omitted field is still `""`, which the loop treats as "none". I want the default and not `nullptr`, since the loop probably compares or streams these as strings. A null pointer could break that comparison, and it would also contradict the "" none comment. `Row` is still an aggregate under C++20 rules with default member initializers, so the designated syntax keeps working.

I have to keep the order of designators. Designated initializers must follow declaration order, so in the checkflag row `.texts` must come before `.abort`, and in the orvduty 1 row `.texts` must come before `.warning`. Skipping members in the middle is allowed. The rows that expect nothing, "orvduty 0, not the last" and "checksilent", end up with just what, set, element and texts. That reads much better. I keep `.texts = {}` in those two rows even though it is redundant, because an explicit empty expectation documents intent.

For line length, I wrap each long row after the leading fields. Long string literals such as the grad energy and grad duty texts go onto their own continuation lines, aligned under the opening brace. I leave the `clang-format off`/`on` markers in place, because the formatter would otherwise reflow the tables unpredictably. Manual wrapping inside the guarded region gives stable, reviewable layout.

The second test, `FiguresThatGiveNoFraction`, has a `Row` with `what`, `currentlimit`, `nv`, `time` and `text`. Every field is meaningful in every row, so I add no defaults there. I only wrap each row so that `.text` moves to its own line. The four messages stay byte-identical, for example "epi: currentlimit (-5) must be above 0 for the gradient duty cycle" and the averaging-time message that is shared by the "no time" and "no phase-encode steps" rows.

No other code needs to change, since these structs are local to the tests. Checking this means confirming that both tests still build and pass with the same number of rows and the same expectations. The important point is that the rows which now leave out warning or abort still assert that no warning and no abort happen. That follows from the `""` default, so this is a pure readability change with identical coverage.